The shortest-double trace test spells out its fixed list of awkward values as a long, one-per-line vector literal. That listing is bulky next to the rest of the test and hard to scan. I want the same values, including the negative zero and the extremes, written compactly so the test reads quickly. Its coverage must stay exactly as it is.

The test MatchesTheLibraryFormEverywhere builds a vector of doubles in three parts. It starts with seventeen hand-picked odd values, among them signed zeros, 1e21 and 1e22, 5e-324, the largest finite double and the smallest normal. It then adds every power of two from 2^-1074 to 2^1023 and the powers of ten from -30 to 30, and finally seeds a random generator with 7. Only the first block is bulky, and other tests in the project are being tightened the same way: tables become loops or a single string that gets split.

I keep the odd values as one space-separated string and read them with std::strtod in a loop that stops at the terminating NUL, which needs <cstdlib>. Parsing decimal text gives the same doubles the literals did. For strtod, "-0" yields negative zero, 5e-324 yields the smallest subnormal, and 100.8414709848078965 rounds exactly as the literal did. I must leave no trailing space in the string, because strtod skips leading whitespace, finds no number after a trailing one, returns 0 and leaves end where it was, so the loop would never stop. The rest of the test is unchanged, so the count and order of values, and therefore what the test pins down, stay the same.